The deck benchmark says how long making a Chinese deck takes next to the floor, writing the same files and flushing once. But its only breakdown is a dry-run at the full count. That still includes drawing, so it does not show what part of the time is fixed start-up and reading the Unihan database, or how the drawing-and-writing part compares with the floor. I want the report to split the time into those two parts and give a ratio to the floor for each. The header should also say that samples are taken in turns, so outside load hits all of them evenly.

Right now each of the kRuns iterations times a full `quorvals-deck chinese --count N --quiet` run into `tool`, then a `--dry-run` at the same count into `dryRun`. The floor timing is probably taken in the same iteration too. The report prints medians for the tool, the dry-run labelled "of which not writing", and the floor, then one ratio line against kTarget with the MB total. The dry-run row mixes start-up, reading the database and drawing every picture. Subtracting it from the whole leaves only writing, and that is not the part worth comparing with the floor. What I want to isolate is the fixed cost the floor cannot have: starting the program and reading Unihan.

So I'll keep the dry-run but pass `--count 1` and store the timing in a vector renamed `reading`. With one picture, drawing costs almost nothing, and the run is close to pure start-up plus database read. I'd rather not ask for a new flag that exits right after loading. This way the benchmark only uses options the command already has. It still passes `made + "-dry"` as the folder, which dry-run presumably leaves alone. Then I take the medians once into `whole`, `before` and `floorTime`. The table gets a header line with picture count, MB and run count, then columns for ms, ratio and target. The rows are: the whole run with its ratio and the target, start-up and reading on its own, "the rest" (`whole - before`) with its own ratio to the floor, and the floor.

One caveat: `whole - before` is a difference of two separate medians, not the median of the per-run differences. With noise it can come out a little off, and it could even go negative if the database read dominated and the tool run happened to be fast. I accept that for a diagnostic line and won't clamp it, since a strange number is information too. The ratio that gets checked against kTarget is still the whole run's, so the judgement the benchmark makes doesn't change.

I'll also update the header comment to say the samples are taken in turns, so outside load lands on every series and not on one. The loop already runs tool, reading and floor one after another per iteration, so that part is just documenting what it does. To check the change, I'll run the benchmark and confirm the rows are aligned in the 48-column label width. The start-up-and-reading row should come out clearly below the whole run, and the rest plus the reading should add up to the whole.